The Italian names for the firmware generation ("M6 e successive" / "precedenti alla M6") and the radio band ("UHF" / "VHF") are written out by hand in several places: the configuration report, the command-line link command, the file-mismatch warnings and the register CSV export. The configuration report even repeats them inside its "marcatore non previsto" fallback sentences. If one copy is reworded, the report, the JSON output and the warnings will stop agreeing. The configuration report should take these names from one place shared with the rest of the program, and its text and JSON output should read the same as today.

Today the report file keeps two private helpers in its anonymous namespace. `firmwareName(m6)` returns "M6 e successive" or "precedenti alla M6", and `bandName(uhf)` returns "UHF" or "VHF". They are used in `fieldsOf` for the `BandaUHF` field, in `reportText` for the "Firmware:" and "Banda:" lines, and in `reportJson` for the "nome" entries. On top of that, `reportText` hard-codes the fallback wording twice: " - marcatore non previsto, vale come M6 e successive" and "... vale come VHF". So each of these names sits in this file twice. The link command keeps its own `firmwareName`, and `mismatchMessage` and the register CSV spell the names inline.

The cause is plain duplication with no single owner for these labels. I am moving the wording into one shared texts unit in core, which the other front ends will include too. This file drops its two helpers and calls `texts::firmwareName` and `texts::bandName` everywhere it used the local ones.

I also want the fallback sentences to stop carrying their own copy of the name. I will build them from the shared functions: firmware falls back to `texts::firmwareName(1)`, and band falls back to `texts::bandName(0)`. That matches the rule the sentences describe: an unexpected firmware marker counts as M6 and later, and an unexpected band marker counts as VHF. The rule now lives only in the argument, not in prose that has to be edited separately. I could have left the fallback literals alone, since they are only sentences, but then a later rename would leave them out of step with the "(…)" name printed just before them on the same line. The extra `QStringLiteral + QString` concatenation has no cost that matters here.

Edge cases. `firmwareName` and `bandName` take a `std::uint8_t` and test for non-zero, so any non-zero value maps to M6 or UHF. The shared versions need to keep that truthiness, not compare against 1. `r.firmwareM6`, `r.bandaUHF` and `r.record.BandaUHF` are passed straight through, and `mismatchMessage` depends on the same behaviour. The firmware mismatch warning there relies on the exact strings "M6 e successive" and "precedenti alla M6" (the "!" and " !" suffixes are added outside). If the shared functions return exactly what the local helpers did, every output stays byte-for-byte the same. That is what I intend, and I need to check it in the shared implementation.

Beyond this file, the link command loses its private `firmwareName`. `mismatchMessage` and the register CSV switch to the shared names. The include for the shared texts header has to be added here and in those files. The CSV still writes "M6"/"pre-M6" for firmware, which is a different, shorter label, so it probably stays as it is. Nothing else in this file should reference the removed helpers, but I will rebuild to confirm.

Tests should pin the exact report text for a file with each marker combination. That covers: M6 and pre-M6 markers; UHF and VHF markers; an unexpected firmware marker giving "vale come M6 e successive"; an unexpected band marker giving "vale come VHF"; and a record whose `BandaUHF` disagrees with the band marker, which adds the "attenzione: la frequenza del file è …" note. The JSON "nome" values for firmware and band should be asserted too. The `mismatchMessage` strings, including their differing "!" and " !" endings, should also get a test so the shared wording cannot drift again unnoticed.